When the cashier register is opened from the main window's Cashier button, the main window is disabled while the register is open. Only the register's own Exit path is checked to give the main window back; closing the register from its title bar should do the same. The same holds for the About window, which also disables the main window. Users who close a window with the title-bar button should never be left with a dead main window, whichever module they opened.

Today the cashier and the revenue dashboard are opened through functions that take the real Tf_Menu. Each one wires its own return to the main window: the dashboard connects its closed signal to the menu's show and hides the menu, and the cashier disables the menu until it closes. The cashier's close test only drives BtnExit, so a title-bar close is never checked. I suspect re-enabling the menu there hangs off the Exit path rather than off the window closing. The About window has the same shape. A second About is opened in its test, but nothing checks how that one gives control back.

Rather than patch each module's close path, I am moving modules onto a small host interface. It hands out the progress bar, resets progress, and lets a module hide or disable the main window until the module's window goes away. Tf_Menu implements it, and module tests can use a lightweight test host instead of clicking through the real menu. That also means LoginState moves from app to host, so includes here follow it.

In this main-window test file, I still want one end-to-end check through the real menu. It logs in with UserAccessCashier, clicks SBCashier, and finds the visible Tf_Cashier among top-level widgets. The menu should stay visible but be disabled, and after cashier->close() it should be enabled again. The About test gains the same assertion for its second opening: the menu is disabled while About shows, and closing About from its title bar re-enables the menu.